Several test files check that a tetragon record has no non-finite doubles after construction or update steps. They use a helper in "kv_finite.h" that also handles the record snapshot. That mixes two concerns: walking doubles for a finiteness check and capturing a flag-by-flag snapshot for comparison. Split them, so finiteness checks come from a general test helper and the snapshot stays a focused, tetragon-specific utility.

Right now "kv_finite.h" defines a Walker that takes a context pointer, a visitor function and a withFlags switch. The same traversal either reports only the Doubles, for NonFinite, or every value, flag and byte, for snapshots. The withFlags branching runs through ed, head and the point walker, with an is_same_v check on double. That makes the snapshot code hard to read, and the finiteness check is stuck inside a kv-specific header. I want the snapshot walker to always emit everything into a Snapshot vector, with no callback or flag. The snapshot part moves to "kv_snapshot.h", and its header comment changes to describe only the snapshot. Finiteness checking moves behind a general "finite_check.h" exposing test::NonFiniteDoubles, so it isn't tied to this walker.

In this construct test file I only need to switch the include and replace the three NonFinite(k) calls with test::NonFiniteDoubles(k). The update test file gets the same renames, including the generated-records loop that prints bad.front(). It also includes "kv_snapshot.h" because it uses the snapshot. I still need to check that the new helper returns something with empty() and front() yielding a streamable path, so the failure messages keep naming the offending field. I also need to check that it covers the same Doubles the old walker visited: circle PA–PD and Q1/Q2 included. Otherwise these edge-case tests, such as a side without length or a degenerate incircle, would silently check less.